Our prompt dialogs overwrite the captions of Qt's standard buttons with fixed Chinese labels ("是(&Y)", "否(&N)", "确定", "取消"). They ignore whatever Qt translation is installed and can look different from other standard dialogs. The prompt boxes should show their Yes/No/Ok/Cancel buttons exactly as Qt itself labels them.

Today `MessageBoxPrompter::prompt` builds a `QMessageBox`. It takes the icon from `boxIcon`, the title from `kApplicationName`, the converted text and the buttons from `boxButtons`. Before `exec()` it calls `labelButtons`, which looks up Yes, No, Ok and Cancel in a small table and sets each existing button's text from a UTF-8 string. The comment justifies this: the messages name the buttons in Chinese, so the buttons were forced to carry those names whatever translations Qt has installed. I want to drop that override entirely rather than make it conditional or move it behind `tr()`. Keeping any version of it means this one dialog keeps its own button wording apart from Qt's.

The simplest fix is to delete the call and the helper, and with them the `QAbstractButton` include, which only the helper used. `answerOf` keeps working unchanged, because it maps the standard button codes returned by `exec()`, not the captions. The risk is the case the old comment names. If the installed Qt translation is not Chinese, a message that says to click "是" no longer matches its button. I still need to check that a suitable Qt translator is loaded at startup, or that the message texts still read sensibly. A test should check that the button captions are Qt's own, and that Yes, No, Ok and Cancel still map to the right `PromptAnswer`.